When a snapshot is completed after Apply, its manifest is written a second time, and that rewrite regenerates the long lists: applied changes and file-extension backups. For large snapshots this serializes every entry again even though the text already sits in the manifest on disk. Completion should reuse that text while the file is still exactly what was first written, and fall back to writing the lists again otherwise. The completed manifest must hold the same lists either way.

Today writeManifestFile always streams appliedChanges and fileExtensionBackups through JsonWriter item by item, so completing a snapshot redoes all of that work. My plan is for the first writing to record where each list begins and ends in the output, plus the file's size, and keep them on WrittenSnapshot. At completion the stored text between those offsets can be copied straight into the new manifest. The writer needs a way to emit a raw value produced piecewise by a callback, and a running count of bytes already handed to the sink so the offsets are exact.

A manifest read back from the file isn't a sound source, because it could have been rewritten or changed between writings. I only copy when the file's size still equals the recorded size, both spans are non-zero, and each span starts with '[' and ends with ']'. On any mismatch or read Error I fall back to the in-memory lists. I also read in fixed-size pieces instead of loading the whole array, so memory stays bounded. A short read during copying must throw rather than leave a truncated array.

The test should cover both paths. In one, the manifest is untouched and its text is copied. In the other, I rewrite it with one leading space, so the size changes and every offset shifts, forcing a fresh write. In both cases the completed manifest's appliedChanges and fileExtensionBackups must equal the inputs, including a name with quotes that needs escaping. The listed summary must keep the same id, changeCount and extensionCount.